The simulation host gives a loaded effect no project to work in. It has no layers, no composition, and no idea where the effect instance sits. An effect that asks the host about its own layer or composition gets nothing useful back. The host should offer the interface suite for this. It should keep a default project with the effect placed in it, and hand out stable layer and composition references that it can recognise when they come back.

Right now the Host constructor offers only the handle and utility suites. It keeps no project state. Any interface call that names a layer or comp has nothing to resolve against. I'll have the constructor offer the PF interface suite as well, build a default project, and record the effect's location in it as a layer id and an effect uid. For references I want opaque handles that live as long as the host and that the effect never disposes of. Each layer id gets a heap-allocated token in a map keyed by id, so its address stays stable as the map grows. The comp is just the address of a member int.

Going from handle back to layer is a linear scan of the tokens, then a project lookup by id. That's fine at the sizes we're dealing with. If a handle doesn't match, it's one the host never issued, so I record a ledger violation and return null rather than guess.

Tests should pin down a few things. Asking for the same layer twice gives the same handle. A handed-out handle resolves back to its layer. A made-up pointer is flagged. The comp handle is recognised by IsCompHandle.